Computing a composite chart does needless work. Each of the two input charts computes its own planet and house aspects, but the composite only uses their points. With house aspects on, this cost grows. The composite should skip those aspects so it computes faster.

Right now compute_composite_chart copies the first request and clears its second chart. It runs compute_chart on that copy, then does the same for the second request, which it gives first.options. Whenever the caller sets planetAspects or houseAspects, both sub-charts compute those aspects. The composite then builds from their points and midpoints only. So those aspect lists are thrown away, and that is pure overhead. A benchmark for the composite with house aspects on should show it.

I turn off planetAspects and houseAspects on the first copy and keep those options in a local. The second chart reuses them, so both charts stay consistent. The caller's request is unchanged, so the final composite should probably still honour the caller's aspect settings. I still need to check that the composite's own aspect step reads the options from first and not from a.chart. A test should check that a composite with aspects on comes out the same as before.